The gain tuning window's lamp blink timer (Timer3) still runs on a plain Qt timer. The other windows' timers and the param editor's wait timer are moving to the project's shared clock timer. This one should move too, so every window's timers follow the same clock and tests can drive and find them the same way.

Right now GainTuningWindow::build_search_controls creates timer3_ as a QTimer named "Timer3". It sets the interval to tuning::kLampBlinkMs and connects QTimer::timeout to Timer3Timer. The header declares the member as a QTimer pointer behind a forward declaration. The other windows, such as BusControlWindow and SelfLearningWindow, and the param editor engine are switching to ClockTimer from link/clock_timer.h. If the lamp timer stays on QTimer, it is the odd one out and won't follow whatever clock the rest use. The fix is to construct a ClockTimer instead, connect ClockTimer::timeout, and drop the QTimer include. The object name and the interval stay as they are. The header needs the clock_timer.h include in place of the QTimer forward declaration, and the member type changes with it.

The test that finds the lamp timer has to look it up with findChild<ClockTimer*> under the name "Timer3". Otherwise it gets null and its start() call fails. That test should still show that leaving the window resets every stage and stops the lamp timer. I should also check that nothing else in the window still uses QTimer-only calls on timer3_.